The zoom tests build their own bundle of level document, object catalogue, tile set and object images, and they spell out the same render source at every draw call. The command-line tool is gaining a `render` command that draws a level as the editor's view shows it, and its tests need the same bundle. The zoom tests should share that setup with the other drawing tests instead of keeping a private copy, so that every renderer test builds its scene the same way.

Right now Scene in the zoom test declares its own TLevelDocument, TObjectCatalogue, TTileSet and a TObjectImages built from the catalogue and tiles. Each call to renderer.draw builds the source inline as {scene.document, scene.tiles, scene.images}, and that happens twice in matchesScaledDrawing and once in followsChangedTilesAndPictures. New tests for the render tool probably need exactly this set of members. I am moving it into the shared test header next to numberedTiles as a RenderScene struct, with a source() method that returns the TRenderSource. Scene then derives from RenderScene and keeps only its constructor and level setup, and the draw calls use scene.source().

Order matters here. images is initialised from catalogue and tiles, so in the shared struct those two must still be declared before images, as they are now. Inheriting is better than holding a member, because the constructor body and helpers like drawScaleOne go on using scene.document and the other members unchanged. The shared header now has to include LevelDocument.h, LevelRenderer.h, ObjectImage.h and TileSet.h. The test results should stay exactly the same: the scaled drawing must match, including on the second draw that uses what the first one kept, and changed tiles and pictures must still show up. A passing run of the unchanged tests is the check here.